Errors from results and statuses are becoming a structured value whose text sits in a `message` field instead of being a bare string. The paths tests still compare `.error()` against strings, so they no longer compile. Update them so they check the same error texts for bad table and view names.

Right now the name-check test loops over names that leave the table folder. It asserts that check_table_name fails and compares status.error() directly with "invalid table name " plus the name. It compares check_view_name(bad).error() with "invalid view name " plus the name in the same way. The error type behind these results is probably changing from a plain string to a struct that carries the text in `message`, along with possibly other fields. Comparing that struct to a std::string will not compile, or would mean relying on some implicit conversion.

I could give the error type an operator== against strings. That would let these tests stay as they are, but it blurs what is being compared. Reading `.error().message` keeps the assertion about the exact text. That matches how the other test files are being updated. The expected strings stay the same, including the embedded-NUL case built with std::string(bad). The loop of good names stays as it is.